The native fast paths in the extension each decide on their own whether a buffer is a plain NumPy array and which element type it holds, and they disagree. The contour-height path accepts only bare format codes, so an integer contour exported with a byte-order prefix (a misaligned array unpickled from out-of-band buffers, for example) silently falls back to the slow Python walk. It also checks the array type against the live module attribute rather than NumPy's real type. Every fast path should recognise arrays and element types the same way.

Right now `native_heights` finds the ndarray type on every call through `global("_np").attr("ndarray")` and compares `Py_TYPE` against it. The image and mask code in the other file instead compares against the recorded original `_np.ndarray`. So a rebound `_np.ndarray` affects one fast path but not the others. Element types are decoded by `coordinate_of`, a local table that pairs bare format strings ("b", "B", "h", "H", "i", "I", "l", "q") with item sizes. A format such as "=i" matches nothing in that table. The image path already needs a special case for "=h", so this path rejects valid integer contours for the same reason the image path had to learn to accept them.

I want one decoding step for the whole extension. `BufferView` gets an `element()` that maps format plus itemsize to an `Element` and tolerates a native-order prefix. The kernels get `is_coordinate` to say which elements the point kernel can read. A shared `is_ndarray` compares against the recorded original. For that, `exec_module` has to record `_np.ndarray`, and `_np.generic` too for scalar checks, before the module's names are defined. Then I can delete `coordinate_of` and `ndarray_type`, and the plane and mask checks become one-line calls.

I need to take care that `element()` still checks itemsize: "l" is 4 bytes on some platforms and must map by size, not by letter. An explicitly non-native byte order must still return nothing. Floats and bools must fail `is_coordinate`. Tests should check that a misaligned int32 contour takes the native path and gives the same heights as the Python walk. They should also check that a big-endian contour and an ndarray subclass still fall back, and that the int16 image and uint8 mask checks accept and reject as they do now.